The command-line `step` and `stats` commands cannot reproduce what the window does. The window counts the board it opens at start-up as generation 0, and it applies auto-stimulation after every generation. The CLI does neither. So a seeded window session, stepped and then saved, cannot be checked against a CLI run, and its statistics cannot be regenerated from the command line.

I want a `--as-window` switch on both commands that makes them behave like the window. I also want `stats` to be able to report the share of each colour family in its table, and to draw the families in its SVG chart.

Today `stepCommand` loads the board, seeds a `RandomSequence` from `--seed`, and calls `stepper.ReCalc` N times. The help text says plainly that auto-stimulation is not applied and that the loaded board starts at generation 1. `statsCommand` hands the board to `RunStatistics`, which lives under `cli/`, with no notion of stimulation. A window started as `kaleidomat --seed S IN.hxa` differs in two ways. It treats the opened board as generation 0, and every generation is followed by a check that nudges a population that is standing still or alternating. The random sequence and the generation counter therefore diverge from the CLI after the first stimulation, and the saved files differ.

I don't want to copy the window's stepping logic into the CLI. I'll rely on the shared engine pieces in `engine/stimulation.h`. In the window-matching path I set `board.Generation = 0` and seed the population history with `engine::RecordPopulation(board, board.countLive())`, as the window does when it shows the loaded board. Then each iteration goes through `engine::StepAndStimulate(stepper, board, random)`. Without the switch, the plain `ReCalc` loop stays exactly as it is, so existing outputs don't change.

The statistics code moves to an `analysis` library so the graph window and the bench can use it too. Its `RunStatistics` takes an extra flag that selects the window-style stepping. For `stats --as-window` I also reset the generation to 0 before handing the board over, so the rows are numbered the way the window numbers them. `StatisticsCsv` gains a flag for the per-family columns behind `--families`. The families are twelve 30-degree hue bins plus grey. `StatisticsSvg` now always draws the family band under the line chart, and the `--svg` help should say so.

There are some edge cases. With N of 0, `step --as-window` still sets the generation to 0 and records the population, but it saves a board whose generation isn't stored anyway. The final population is recomputed with `countLive()` on both paths. The stimulation fires only once the population has stood still or alternated over ten counts, so a short run on a soup may never stimulate. A test needs a board designed to stall, such as a block beside a blinker.

The help strings need updating. One shared `kAsWindowHelp` serves both commands and explains that the loaded board is generation 0 and describes the stimulation. The `step` description now says stimulation applies only with `--as-window`. The usage line for `stats` grows `[--families] [--as-window]`, and the existing CLI test that matches that line must change with it. The include moves from `cli/statistics.h` to `analysis/statistics.h`, and every call into the statistics code gets the `analysis::` prefix.

The tests should pin down the actual promise. A form fixture starts with seed 4242 on a file, presses Step 1 and 30 times, and saves over the file. The result should be byte-identical to `step ... -n steps --seed 4242 --as-window`, on both a random soup and the stalling board. For the stalling board at 30 steps, the plain `step` output should differ, which proves the stimulation really ran.